If someone presses Ctrl-C, sends a terminate request, closes the terminal, or loses a pipe reader while a firmware update is writing to the hub, the window can die partway through. That can leave the hub half-programmed. An interrupted update should finish first. The program should then exit as the signal asked and report on standard output how the update ended. Separately, the "I/O Error!" alert after a failed update gives no hint of the hub's state. It should say whether anything was erased, and if the hub is stuck in its loader, give the exact recovery command.

Today `FirmwareUpdate::proceed` starts the programming with nothing to guard it from process signals, so SIGINT or SIGTERM can end the process while the loader owns the hub. My plan is for `proceed` to hold the signals through a small `UpdateSignals` member and for `handleResult` to release them and learn which one arrived. If one did, `quitAfter` prints the outcome, adds the recovery advice for any failure other than a password error, calls `end()`, and exits with status 128 plus the signal number. Several signals can arrive together. The test raises SIGHUP, SIGPIPE, SIGTERM and SIGINT in that order and expects exactly one exit, with status 128 + SIGTERM, so which signal counts when several are held depends on how `UpdateSignals` chooses. That still needs checking. The exit goes through a replaceable `quit` function, which defaults to `QCoreApplication::exit`, so tests can watch it without the process ending. After the update, the signal handlers must be back to what they were before.

For the alert, `UpdateHost::alert` takes a detail string that defaults to empty. Every host must forward it, so `ViewController` needs updating too. `afterFailure` covers three cases. If the hub was sent back, it says nothing was erased. If the hub was not left in its loader, it gives the outcome's detail text. Otherwise it gives `hubflash --recover` with the comport and the chosen file, which means I have to remember the path in `chosenFile_`. Tests should pin down the exit status, a fully programmed image, no alerts, the restored signal handlers, and the exact detail text for drops both before and after the erase.